The window tests are flaky on slow machines. Several checks read a panel label or the program monitor's current row right after waiting for the simulator core to reach a state, such as the motion being done or the program having stopped. The panel updates through a queued repaint, so on a loaded machine the label can still hold the old value and the test fails even though nothing is wrong. The checks should pass reliably and still catch real mismatches between the core's state and what the panel shows.

At the moment the tests wait with QTRY_VERIFY on the core state itself, for example `window_->simulator().state().MotionDone` or `!ProgramRunning`. Right after that they read widgets: `Text("P_Stav")`, `Number("L_SourZM")`, `monitor->currentRow()`, `Text("L_CasObr")`. The wait is satisfied as soon as the core flips its state. The panel, though, probably refreshes from that state through a posted event that has not been delivered yet. On a fast machine the event loop usually drains in time, but on a slow one the read races the repaint.

I can fix this in two ways depending on the check. Where the assertion is an equality with a fixed expected value, like an empty status text or "00:10", I just turn QCOMPARE into QTRY_COMPARE. It keeps polling the event loop until the value matches or times out.

That does not work where the test captures a value to use later. `stopped` is read from L_SourZM and compared against the same label after the X jog, and the monitor row is checked inside a loop. Polling on a captured value would be meaningless, and polling on the row comparison could hide a real stale update. For those cases I add a small helper, `Shown()`, that calls `QCoreApplication::sendPostedEvents()` right after the state wait. This delivers the queued repaint before the read, so the captured number and the row reflect the state the core has just reached.

I document the reason next to the helper. The elapsed-time assertion in the timing test still reads `wall.elapsed()` before the retrying compare, so the timing bounds themselves do not change.